The plug-in render benchmark helper that renders frame 12 of the demo clip is only reachable inside its own benchmark file. Other benchmark files in the same program want to measure that render with their own settings, so the helper should be callable from them.

Right now pluginRender sits inside the file's anonymous namespace along with the BM_ functions, so it has internal linkage and nothing outside this translation unit can call it. It takes the benchmark state, a map of ofxhost::ParamValue settings, and a lend flag choosing whether frames are lent to the host or copied into the host's frame on each fetch. Other benchmark files would otherwise have to duplicate the stat check, the clip setup and the render loop. The smallest fix is to close the anonymous namespace just before pluginRender and reopen it right after, so the helper gets external linkage while the BM_ wrappers and everything else stay internal. I also add a short comment describing what it renders and that other files use it.

Callers in other files need a declaration. That probably belongs in a shared header, which still needs a look. I also need to check that nothing pluginRender relies on is defined later inside the anonymous namespace. A link test is the useful check here: another benchmark file that declares and calls pluginRender should build and run.